Opening the plug-in editor on Linux kills the whole host process when no X display can be reached, or when the screen's visual is not 24/32-bit true colour in a layout the GUI can paint. It should simply give no editor and tell the host so, and the host should keep running.

Today the X11Window constructor calls fatalError in several cases: when XOpenDisplay fails, when the default visual is not TrueColor at depth 24 or 32, and when the colour masks are neither BGRA nor RGBA. Dying inside someone else's process is the wrong answer to "no display". A constructor cannot report failure without throwing, so I am making it private and adding a static open() that runs a private create() and returns null on failure. create() has to leave nothing open when it fails, which means closing the display once the visual is rejected. GUIGraphics::openEditor then passes open()'s result straight to attachWindow, and a null window means no editor.

While I am in this code I will have a child window take its parent's visual and depth, since hosts often use a non-default visual. I still need to check that the colormap needed for that visual is created and freed in the rest of the create and destroy paths. A test should point DISPLAY at a display where no server listens and check that open() returns null. It should also check that openEditor returns null with no window attached. Finally it should restore DISPLAY afterwards.